In the main window, the keyboard cannot get out of the hour, minute and second boxes. Pressing Tab there does not move the focus on, and Enter, Escape and the Ctrl shortcuts probably get caught in the same way. Someone without a mouse cannot reach the check boxes or the rest of the window. The time boxes should still check the characters people type. Tab and Shift+Tab should walk the tab order, and Space should tick a focused check box.

The event filter in TForm1 treats any key press with non-empty text on Edit1, Edit2 or Edit3 as typing, and hands the first character to the matching EditNKeyPress handler. Tab carries text too, a tab character, and so do Return, Escape and Ctrl combinations, which give control characters. So those keys land in the per-box validators, which most likely reject them and swallow the event instead of letting Qt move the focus. I will narrow what counts as typed to printable characters plus backspace (QChar(8)). Backspace has to stay, because the validators probably rely on it for deleting. Everything else passes through untouched. I considered matching specific key codes such as Key_Tab or Key_Return. That misses shortcuts and keypad variants, while judging the character itself follows what the filter is meant to do. The existing timeBoxKeyFilter test sends printable text with Key_unknown, so it should still be filtered as before.

The new test, keyboardReachesEveryControl, shows the window and waits for it to become active. It then checks that focus starts in Edit1, and that Tab walks Edit1, Edit2, Edit3 and then CheckBox3. Backtab should return to Edit3. Space on CheckBox3 should tick it. This pins down both the tab order and that the filter lets navigation keys through. It needs a real active window, hence qWaitForWindowActive.